Two problems in the main window's handling of sign-in data and the log. The stored password is kept as ANSI bytes, so a password with characters outside that code page may not survive the round trip when the company database is reopened. Sign-in from the command line and from the access dialog must keep the password exactly as typed. Separately, log files such as ERRORES.TXT take values from databases and error messages unchanged. A message that contains a line break splits one entry over several lines, and part of it can pass for an entry of its own. Every entry should stay on one line.

Today IniciarDesdeLineaDeComandos stores CodificarClave(vcl::ToAnsi(ParamStr(3))). LCiaOriChange turns DecodificarClave's bytes back with vcl::FromAnsi before it sets the password of DbCia. Any character the ANSI code page cannot hold is probably replaced on the way in, so the password that reaches the company database can differ from the one the general database accepted. UTF-8 holds every QString character, so I encode with toUtf8() and decode with QString::fromUtf8. This has to match everywhere FClaveCodificada is written. The access dialog's SpeedButton1Click also uses ToAnsi, so it changes in the same way, and I note the encoding next to the field's declaration. Changing only one writer would break the reader for the other path.

AgregarLineaLog builds the date, the time and each value joined by commas, then ends the line with CRLF. A value with its own CR or LF breaks that shape. I want to fold line ends inside a value into a space, and only there. The date and time fields and the closing CRLF stay as they are. A small helper in an anonymous namespace does it. It replaces CRLF first, so a Windows line end becomes one space and not two. Then it replaces any lone CR and any lone LF. Doing it per value, and not on the finished line, keeps the final CRLF intact. An empty value still leaves an empty last field.

The tests that read ERRORES.TXT currently expect multi-line messages to be written unchanged. They need to expect each '\n' replaced by a space. The message box text stays as it is, since only the log is folded. A test should pin down that there is exactly one CRLF per entry, for messages with LF, with CRLF and with a lone CR. It should also check that a non-ANSI password still opens the company database after sign-in.